We need a way to make a new, empty phone book from a connection text, the way the shipped book is laid out: the same tables, the field titles and the standard categories. Making one must never touch a file that is already there under that name. That includes a symbolic link that points nowhere, which could otherwise be followed and written through. When it refuses, the reason should say that a file of that name exists already.

Engines can already open, probe and read a book, but there is probably no way to make a fresh one. For a file book I plan to have SqliteEngine::Create check the path first and refuse with "a file of that name exists already" if it is taken. Since QFileInfo::exists follows links, a dangling link reads as absent. So "taken" also has to count isSymLink, or the new book would be written through the link to its target. I build the book in a ReplacedFile's temporary path and run the schema and seed scripts there. Then I check again just before Commit, so a file that appears in the meantime is not replaced. Every failure is wrapped into one message saying nothing was changed. The server engine gets a matching Create that refuses when the phone book tables already exist and runs both scripts in one transaction.

The test in this file makes a book at a new path through Engines::Create. It then compares the row counts of tblFieldName, tblCategory and tblPhones with the shipped database, rather than hard-coding numbers that the seed script could change. Next it tries Create again on that book and on a link to a missing nowhere.db. Each attempt must throw a Failure whose text contains "exists already", must leave the file's hash the same, and must not bring nowhere.db into being. That last check is why the test needs QFileInfo.